The settings screen draws and handles escape, but it does not lay itself out, release its resources, respond to window changes, or reset its widget ids the way other screens with child state do. An avatar upload's outcome also never reaches the settings. The screen should behave fully like its peers.

The settings row in quorvane_screens wires only enter, draw and escape. By contrast, newgroup also has a release hook. Whatever settings builds on enter (probably its avatar picker and form state) has no hook to tear it down, to rebuild on a resize, or to clear its widget ids between visits. The row is the single place where the screen dispatcher learns which hooks a screen has, so I am registering ui_settings_layout, ui_settings_release, ui_settings_window and ui_settings_ids_reset there. Those functions still need writing in the settings module. I am not special-casing settings inside the dispatcher.

Alongside this, app_transfer_step now intercepts a finished transfer while avatar_upload_pending is set. It fills avatar_result with "Upload failed - try again", "Group photo updated" or "Avatar updated", depending on ok and the new avatar_group field, and it skips the attachment status. Settings needs to display avatar_result, which probably explains part of the new hooks. Tests should check that leaving settings calls release, that a resize calls window, that ids reset on re-entry, and that an avatar upload yields the right message.